Converting between Windows-style COLORREF values and QColor is reimplemented privately in many drawing files, and the helpers go by different names (FromQColor, ToColorRef, FromColorRef, CNotePainter::ToQColor). Callers should share one consistent conversion from a common place, so that every view converts colours the same way.

In the sort header control, an anonymous namespace defines FromQColor and ToQColor using RGB and GetRValue/GetGValue/GetBValue. The hover button has the same pair. The appearance page names the first one ToColorRef. The region button and tray menu style each carry their own ToQColor, the tray style under the name FromColorRef. CNotePainter exposes ToQColor as a public static, which the note window and note menu style call through the class. The note painter also has its own MakeRect. The copies should behave the same, but nothing enforces that.

I'll put one FromQColor/ToQColor pair in a shared zadad header named QtTypes.h. Files that included zadad/QtRect.h switch to it, so it probably has to keep providing ToRect. Each file drops its local copy and includes QtTypes.h. Callers using the other names are renamed. CNotePainter::ToQColor goes away and its callers use the free function. painterpixels loses its ToQColor too. Any code still calling painterpixels::ToQColor needs checking. MakeRect can become RECT aggregate initialisation. Before removing the old headers, I should check whether anything else still includes zadad/QtRect.h. A small test should round-trip colours through FromQColor and ToQColor and confirm each red, green and blue channel ends up in the right place.